RDM requests are scheduled between DMX frames, and each one gets a line-time budget that decides whether it fits in a gap. Today that budget assumes E1.20 timing and an answered request. It does not cover classic timing's read timeouts, a request nobody answers, or a DISC_UNIQUE_BRANCH, whose answers are short but whose silence costs a longer spacing. So requests can overrun a gap and stretch the DMX output. Budgets should count the whole exchange, from the break to the end of the spacing kept after it, for each timing, for broadcasts, and for branch requests.

Right now ExchangeBudget takes only the request size. It adds break and mark, the responder's longest turnaround, the slots of the request plus a 257-slot reply, and one latency timer. It leaves out the minimum frame spacing after the reply, and it takes no account of the silent case, where we wait out kResponseLostUs plus the FTDI interface latency and a latency timer, and the line then keeps kSpacingAfterLostReplyUs. It also ignores classic timing, which reads with kLineTimeoutMs timeouts, kStartCodeSearch + 1 of them. A request that expects no reply only needs its own slots plus the minimum spacing, so the current figure overstates it. Branch requests took the line with no budget at all, and their answers are capped at kDiscAnswerMaxBytes, with kSpacingAfterSilentBranchUs after silence.

I'll add timing and awaitReply parameters to ExchangeBudget, defaulting to E1.20 and answered so existing callers keep compiling. I'll also add a BranchBudget. Both share a helper that takes the maximum of the answered path and the silent path, and that maximum is never below the spacing after silence. Taking the max, rather than only the answered path, matters because in E1.20 timing silence can be the longer case. Classic timing has nothing to compute: it is the request plus the read timeouts.

The transport's Exchange, Forward and Branch then take their turn with TakeBetweenFrames, using the matching budget. That means building the frame before taking the turn, so its size is known. The gateway passes !broadcast as awaitReply. A gateway test should pin down three things: a request too long for any gap (a GET carrying the largest PDL) still runs first in the next gap; requests queued behind it run in the following gaps; and one that waited past LineArbiter::kMaxWait is dropped unsent and logged.